The user-facing message texts of the update code are spread across its sources as local literals. One example is the line logged when the detector refuses the settings block. They should live in one shared place, so the wording can be reviewed and changed without hunting through the code. The update job test still has to check the refused-settings line.

The refused-settings line, kSettingsRefusedLine, is currently an inline constexpr declared in the update job's header beside JobResult. The update job test reaches it as kSettingsRefusedLine in the quorvan namespace, while other literals like kErrorLine, kDownloadFailed and kUpdateAgain are file-local in the job source. I am gathering these texts into an update/messages.h header under an update_messages namespace, together with a FillSlots helper. The helper replaces the hand-rolled slot substitution in Fill and the string concatenations for size lines and file-kind errors. I am keeping the text itself intact rather than leaving an alias in the job header, so there is a single definition to edit.

Once the constant leaves the job header, this test no longer compiles as it stands. It has to include update/messages.h and use update_messages::kSettingsRefusedLine in both checks. One check is on the log line that follows "log-clear", with its "log+ " prefix. The other is on the view log's first entry. The assertions themselves stay the same, so the test still pins that the refused settings are reported rather than completed.